Two kinds of failure in the node file set are currently mistaken for normal outcomes. When looking a node up inside a file set change fails (for example, an index block cannot be read), the caller is told the node does not exist. When a node is updated or deleted, any failure to mark the old data record as deleted is ignored, and the step still reports success. Both situations should be reported as errors instead. A caller that trusts "not found" may create a duplicate, and a step that cannot later be rolled back cleanly should not claim success.

Right now FindNodeIn compares IndexFind's result only against 2, so any other value, including -1 for a failed search, becomes ResultNodeNotFound. The shared-cursor lookup in V7FindNode has the same flaw. I want -1 to return ResultNodeIndexOpen, which is the code the lookups already use when the index cannot be opened. Every other non-2 value keeps meaning not found. Anything that calls FindNodeIn and branches on ResultNodeNotFound, such as an add that checks for an existing node, will now receive an error it should stop on rather than continue.

The deletion mark is the second problem. FileSetChange::MarkDeleted returns void. Before it records a mark, it reads the two header bytes it will overwrite so the step can be undone, and if that read fails it quietly does nothing. The index has already moved on by then, so the file set is left inconsistent and the old record stays live. My plan is to have MarkDeleted return an int. A failed ReadAt gives ResultDataRead. The existing skip cases stay ResultOk: a negative offset, an offset that is not a whole header, and a mark already recorded. Those are deliberate no-ops, not failures. Its three callers must then check the result. In UpdateNodeIn the index and sysop entries have already been rewritten, so a failure should go through Refused, the same way the other failures in that function do. RemoveNodeIn and V7DeleteNode already report a failed index delete as ResultNodeDelete, so I keep that code for them instead of exposing ResultDataRead. The header comment for MarkDeleted needs to describe the new return value.

Tests should cover three things. A lookup where the index read fails must return ResultNodeIndexOpen, not ResultNodeNotFound. An update or delete whose old header cannot be read must fail, and it must not leave the index changed once the step is dropped. The no-op cases of MarkDeleted must still return ResultOk.